When another user's process writes a file, so that the lease is refused, the check reads /proc on every poll. At the loop's 50 ms rate, across a half-hour game, that costs a good part of a core. The check should stay correct at a fraction of the cost, and the header comment should describe the behaviour that results.

The header comment says that when the lease is refused and /proc shows no holder, a file that changed since the previous look, or in the last second, counts as held for writing. So today /proc is read on every poll, and the size-and-time test only backs it up. I am reversing that order. A change since the previous look, or a write in the last second, now answers at once. Only otherwise is /proc consulted, at most once a second, and not at all while the file stays as it was when last found free. The comment must say this in place of the old order.

The cached answer is kept per device, inode and writers-only flag, because one shared "previous" stat mixes files together. A file asked about in the second after another scan counts as held unless it was already found free. That is the conservative choice. A test should check that no rescan happens within a second, that an unchanged free file stays free, and that a file that changes counts as held.